The comparison table's painter builds its value text (the value plus a bracketed difference) and its column headings (identity above source) inline. Any other view or export of the same table therefore has to copy that formatting and can drift. The formatting should live in one place.

TablePainter formats text in two spots. For each ComparisonCell it shows value.text alone when value.difference is empty, and otherwise "text  (difference)" with two spaces before the parenthesis. For each column header it joins table_.identities[i] and table_.sources[i] with a newline. Because these rules sit inside the painting loops, nothing else can reuse them. I want two free helpers instead. shown_text takes a cell, and column_heading takes the table and an index. The painter calls them, and other code that presents the same table can probably call them too. That code still needs a look to see where it duplicates the rules.

I keep the painting itself as it is: rectangles, fonts, the kDifferenceColor/white choice driven by value.differs, kSectionColor and the alignments all stay, so the output should look the same. A test should pin the exact strings. That means a cell with an empty difference gives just the text, a non-empty one gives the two-space bracketed form, and a heading is identity, newline, source for a given index.